Test helpers are duplicated across the test sources. Each test file has its own copy of the byte-reading routine, and the scripted interface sits in one file's helpers. Tests should share one definition of these helpers so they cannot drift apart.

Right now this helper file defines LeerBytes, which opens a path via u8path in binary mode and streams it into a string. It also defines InterfazGuion::Veces, which counts matching entries in sucesos. The matching header declares LeerBytes and the whole InterfazGuion class. The CLI test file keeps its own identical LeerBytes. That duplication is the problem: two copies of the same reader, plus a scripted Interfaz that other suites may want, tied to this one helper pair.

I'm removing both definitions from here. The header instead includes guion_prueba.h for the interface, and archivos_prueba.h probably supplies the shared reader that the CLI tests now call as prueba::Leer. The import tests switch to an unqualified Leer. I still need to check how that name resolves there, and that Veces is defined exactly once in its new home. The existing byte-equality tests already pin the behaviour down: school files stay unchanged after a stop, and HORGRUP.CDX is preserved. They just need to compile and still pass.